The middle column of the plugin editor is only a placeholder today. It is meant to show the current preset's picture and name, and a click on it asks for the preset browser. Nothing in it is drawn or wired to the processor, though. Users need to see the current preset's instrument picture, its colour bar and its name, and they need to step to the previous or next preset with Back and Fwd buttons or the arrow keys. A click on the name should still open the preset browser. Each step button should be disabled when there is no preset beyond it, and the view should follow preset changes made from elsewhere.

At present ImageCarouselComponent is a bare Component and ChangeBroadcaster. It holds a reference to the processor marked [[maybe_unused]], which shows it never touches it. The header comment promises a picture and a name, but there is no paint, no layout and no children. The panel has to be built out for real, and the work touches the header and a new implementation file.

The component gets two ImageButtons, "Back" and "Fwd", and a name Label. It keeps arrays of instrument pictures (kImageCount, 7) and colour-bar images (kBarCount, 6), loaded from BinaryData through the ImageCache. It listens to its own buttons, and it registers itself as a KeyListener so the arrow keys can step. It also attaches as a mouse listener on the label, so a click on the name broadcasts the change message that opens the browser. I could make the name a button instead, but keeping it a Label keeps the existing "change message means browser" contract and leaves the text plain. The component also becomes a GlobalMessages::Listener. Presets can change from the host or from the browser, and refreshFromProgram needs to run then as well as at construction. It reads the current PresetEntry's name and img, and it enables Back only while the program is above the first program index and Fwd only while it is below the last. The destructor must detach every listener, including the processor's message listener, or a late message would land on a dead component.

For edge cases, a preset's img value may fall outside the image range, and stepping can go negative. wrapIndex handles both by taking the number modulo the count, never negative, and returning 0 when the count is zero or less. Declaring keyPressed for KeyListener hides Component::keyPressed, so I bring it back in with a using declaration. I also expose accessors for the buttons, the label, barArea and imageNumber so tests can reach them.

Tests should pin down several things. wrapIndex needs checks for negative inputs and for a zero count. Back must be disabled on the first program and Fwd on the last. Clicking Fwd must advance the processor's program and update the label. A parameter or preset change from a host thread must reach the view once the message loop is pumped. A click on the name must send the change message.